When a large library is opened, the media grid holds the window up. It asks the store for the visible items while the store is still working out its views of the new library. The grid also keeps its own copy of every visible item and builds a table of every identifier the first time a row is looked up. The grid should stay empty until the store's views are ready, then fill in. A reset and a row lookup should cost little even for a big library, since both happen on the main thread.

Today `MediaGridModel::reload` sets `items_ = store_.visibleItems()`, a list of `MediaItem` values in display order. `rowCount`, `data`, `item`, `isSelected` and `selectionUpdated` all read from that list. `row(id)` lazily builds a `QHash<QUuid, qsizetype>` that covers every visible item. The store now builds its browse snapshot, folder scope and editable properties off the main thread when a library is first opened. While that is happening, asking it for visible items would either force the build on the main thread or read views that do not exist yet. The model therefore needs to know the build is pending and wait for it to finish.

So `reload` checks `store_.derivedViewsPending()`. While the build is pending, it clears the items, the position table and the positions, and shows an empty grid. I also connect `derivedViewsReady` to `reload` so the rows appear once the views exist. When the views are ready, I stop copying items. The model keeps the snapshot's shared `items` as `shown_`, its `positions` hash as `positionOf_`, and the store's `visiblePositions()` as `positions_`. A row then becomes an index into the snapshot, and `item(row)` is `shown_.at(positions_.at(row))`. A reset copies shared containers and a list of indices, not items.

For `row(id)` there is an obvious alternative: keep the old approach and hash every visible identifier to its row. The snapshot already maps every identifier to its position, though, so building a second hash would duplicate it. Instead I look up the position in `positionOf_`. Only the second step is built lazily: a plain `std::vector<qsizetype>` the size of `shown_`, filled with -1, where each visible position records its row. An identifier that is in the snapshot but hidden by the query hits -1 and returns `std::nullopt`. An identifier not in the library at all is caught earlier by the hash lookup. While the build is pending, `positionOf_` is empty, so every lookup returns nothing, which is what I want.

Some things need care. `shown_`, `positionOf_` and `positions_` must come from the same snapshot, or positions would index the wrong items. `rows_` must still be dropped on every reload, and I need to check that the rest of `reload` still does that. The header loses the `items()` accessor, so any caller that read the whole list needs a look. Those callers probably should go through `rowCount` and `item` instead. The header comment should describe rows as snapshot positions.

Tests should pin down several things. The model is empty while the store's views are pending, and it fills in after the ready signal. `rowCount` equals the number of visible positions. `item(row)` matches the store's visible order. `row(id)` returns the right row for a visible item and nothing for an item hidden by the query. After a query change and reload, `row(id)` reflects the new rows rather than a stale vector.